The action-queue tests need a post-action script setting that appends a line to a log file, and it must be restored afterwards. Today this takes a small RAII class plus a free script-building function in the anonymous namespace, and only that one fixture uses them. I want the setting installed and restored as part of the fixture's own lifecycle, so the test file reads more simply and has fewer one-off helpers. Test behaviour must not change.

At present the `ActionQueue` fixture holds a `ScriptSetting` member. Its constructor saves the previous "ExtPythonMailer" value from `VeskSettings::shared()` and writes the script made by `appendingScript(scriptLog)`. Its destructor puts the old value back. `appendingScript` has a `line` parameter, but the fixture only ever uses the default "ran". Both helpers exist for one use. I plan to move the logic into the fixture. `SetUp` stores the old value in `m_previousScript` and writes the script text inline with the "ran" line. `TearDown` restores the value. The key name becomes a `kScript` member. This keeps all the setup in one place and follows the same cleanup as the other test file, where a single-use struct gives way to a plain tuple.

There is one timing difference I need to think through. The RAII member was declared before `alerts`, `manager` and `table`. So the script was set before those objects were built and restored only after they were destroyed. With `SetUp`/`TearDown`, the setting is written after the manager and table exist and restored before they are destroyed. I still need to check that `VeskActionManager` reads the setting when an action runs, not when it is constructed or destroyed. `scriptLog` and `kScript` are both ordinary members, so they are ready by the time `SetUp` runs. The existing tests that read the script log should pin down that the script still runs once per action.